When router.log cannot take a log line, for example because the disk is full or the file is locked, that text is lost for good. Text the file could not take yet should be kept and written ahead of later lines, so the file log stays complete once writing works again.

Today FilePort::AppendToFile returns a bool, and LocalFiles writes with fwrite and then fflush. A failure only says "not everything", so whatever did not reach router.log is dropped, and a partial write cannot be told apart from no write at all. I am changing the port to return how many leading bytes reached the file. LocalFiles makes the stream unbuffered so that fwrite's count is what the file actually took. MonitorState then holds a PendingLogText with a mutex, the leftover text, and a droppedLines count. PublishLogUpdate passes it to AppendToLogFile, which can prepend the leftover and keep whatever tail still did not fit.

The state lives in MonitorState next to the other log fields. I picked a plain mutex over atomics because the text and the count have to change together. The backlog needs a bound, and droppedLines records the lines given up to keep the text small. DeleteLogFile has to clear the leftover too, or stale lines would come back into a fresh file. Tests should cover a partial write that resumes from the exact byte, the bound and its dropped count, and a delete that clears the pending text.